The tree verification's forward walk can miss entries. It starts from a search for the empty key, and that search passes over entries whose data is negative. Those entries then never appear in the forward list, so the forward and backward walks disagree on a tree that is actually fine. The forward walk should visit every entry from the first one, whatever its data. An empty tree should still count as a complete walk in both directions.

Right now `walk` positions a forward walk with `cbtfind(handle, nullptr, 0, &data)`, treats -3 as an empty tree, and then steps with `cbtnext` while the status is 1, 2 or 3. The backward walk uses `cbtlast` and treats -2 or -3 as empty. The flaw is the starting point. A search for the empty key is not the same as "before the first entry", and it skips entries with negative data, probably because of how duplicates or data are ordered. Tweaking the search key or data can't reliably land before everything. A handle fresh from `cbtopen("T.IDX", nullptr)` sits before the first entry, so one `cbtnext` yields the first entry directly. I'll open a separate walker only for the forward direction, return false if the open fails, and close it afterward. The backward walk keeps using the caller's handle.

With no find involved, the loop only needs to continue on status 1. I should check that `cbtnext`, `cbtprev` and `cbtlast` never report a valid entry as 2 or 3. The walk limit now stops the loop instead of returning early. A cut-off walk still ends with result 1, so it returns false. Success means -3 going forward or -2 going backward. I'm unsure what `cbtlast` returns on an empty tree, so an empty entry list with -2 or -3 also counts as complete. Tests should cover entries with negative data (top bit set) appearing in the forward walk, the forward walk matching the reversed backward walk, an empty tree succeeding both ways, and the limit yielding false.